Resource streams that read from the program's own image file share one file handle, and each read seeks that handle before reading. When the installation reads two such streams on different threads at once, one thread's seek can land between the other's seek and read, and a stream gets the wrong bytes. Concurrent reads must each return their own data.

Today TResourceStream::Read, on the file path, works out the absolute offset (fileOffset_ plus position_), calls SetFilePointerEx on the shared file_ handle, then ReadFile. The handle is opened once and kept for the life of the process, so the file position lives on the handle and not on the stream. Seek-then-read is two steps, so two threads can interleave them. The existing comment gives the reason for not passing the offset through an OVERLAPPED structure: that asks the system to post a completion for every read, which under Wine is a server call each time. So I keep the seek and make the seek and the read one step under a single process-wide lock. The lock is a file-scope TLock taken with a TLockHolder from worker_thread.h. I take it after computing the offset, so the lock is held from the two calls to the end of the function, and an early return on failure releases it.

The test should open two streams over the same large resource, one on a TWorkerThread and one on the main thread. Both should read in small odd-sized chunks (97 bytes) after a shared start flag, so the reads interleave. Each thread should assemble exactly the resource's bytes.